The runtime still answers start_flip, audio_request, media_play, prop_motion and capture_screen_image with a "not built" error, so scripts that flip, play audio or media, move properties or capture the screen fail. These operations should work. Captures held in the image cache must stay bounded even when a script keeps capturing under new names.

Today those five host operations go through not_built and return an error, and the test for later-stage operations asserts that each one fails. I am implementing them elsewhere, so their stubs go away. The test drops them from its failing list and keeps append_message_text, append_message_tpword, save_game and restore_host_snapshot, which are still unbuilt. The work also brings in a per-frame tick, advance_motions, refresh_scene and a parser for Flip effect names, flip_transition_kind, which reads "wp_N" or "wipe_N" as a numbered effect.

Captured screens live in the image cache but must not be evicted by ordinary loads. So the eviction loop in load_image leaves captures out of the entry-count bound, and it calls forget_capture when it erases a key. Captures get their own budget from kMaxCaptureBytes and kMaxCaptures, and the oldest capture goes first. The edge cases are a capture that replaces an existing key and clear_image_cache, which now resets the capture bookkeeping as well. Tests should check that the moved operations no longer fail, that the remaining ones still fail, and probably that capture eviction stays within both bounds.